Several RConfig setting names no longer match what they hold or how the rest of the code talks about them. LastSettingsDirectory stores a settings file, not a folder. SyntaxHighlightEnabled reads awkwardly. The repository terms flags say "Accepted" while the options page and tests speak of agreeing to the terms. The fields should be renamed to fit their meaning, and settings already saved must still load and save unchanged.

RConfig declares LastSettingsDirectory, SyntaxHighlightEnabled, RepositoryTermsUseAccepted and RepositoryTermsUploadAccepted. The serializer writes each one under a version key: kV13018, kV15030, and kV66 for both terms flags. The options page loads and applies them, and ApplyRulePages calls MarkListChanged(6) when the syntax switch flips. My plan is to rename only the C++ members, to LastSettingsFile, SyntaxHighlightingEnabled, RepositoryTermsUseAgreed and RepositoryTermsUploadAgreed. I keep every s.Field call in the same order with the same version key, so existing settings files still read back correctly. Changing the stored layout or adding a migration would add risk and buy nothing for a rename. Defaults stay as they are: 1 for syntax highlighting, 0 for both terms flags.

Every user of these fields has to move at the same time: the header, the serializer, TFormOptions, the rule-page tests, and this FillSettings helper. FillSettings probably feeds a round-trip test with distinct values (v60, 1070, 1105, 1106), so those values stay as they are and only the member names change. Other users of these fields elsewhere in the project still need a search so nothing is left behind. The round-trip test should still show each value surviving save and load. The tests for the syntax switch and for agreeing to the terms should still pass under the new names.